Several window files each keep their own small button helper in an anonymous namespace. Each one wraps the shared widget-construction code, but with its own argument order. Here it takes the parent first, then caption, then name. Elsewhere the caption and name come in a different order, or an extra enabled flag is added. Reading a call means checking which local helper is in scope and what order it expects, and that invites swapped captions and object names. The division editor's hint panels should build their buttons the same way the rest of the project does, with no private wrapper.

The hint panels keep a file-local button(parent, caption, name) that only forwards to Widgets::button(caption, name, parent). It exists solely to move the parent to the front. That one reordering makes this file read differently from the shared Widgets::button call. In the roll-call window the local helper even took the name before the caption. Nothing in this file gains from the indirection, and it hides the shared call behind a look-alike name.

I will delete the wrapper and call Widgets::button directly at each site, passing caption, object name, then parent: m_countPreferences, close, widen and narrow in buildSettings, and close plus the four arrow buttons in buildRequirements. The other option is to keep the wrapper and align its order. That still leaves a per-file alias, and it would keep drifting from its siblings. The same cleanup is going on in the other window files, so calling the shared function directly is the consistent choice. The inPixels helper in the same anonymous namespace is not a button wrapper, so it stays.

The one real risk is mixing up the two strings when I reorder them. The caption must stay the visible text, such as "关 闭" or the arrow characters, and the name must stay the object name, such as "Command4" or "Command45_" plus the index. Object names probably matter to lookups or saved layouts elsewhere, so I need to check each call carefully. The parents must not change either: m_settingsPanel for the settings buttons and m_requirementsPanel for the requirements buttons. Behaviour after creation, including hide(), setFixedSize and the stepRequirements connections, does not change.

A test should build both panels and check that each button has the expected object name, visible text and parent. In particular, Command45_0 through Command45_3 should carry 左, 右, 下 and 上 in that order, and Command8 should start out hidden.